Progress output should appear whenever a run has been busy for a while, including the time spent before the progress-tracked work begins. Today each progress tracker waits its full quiet period from its own creation. After reading a large model, the user sees no feedback even though the run has long been quiet.

Right now the Progress constructor sets start_ to Clock::now() and initialises shown_ from start_. The quiet time kQuietTime (two seconds) is therefore measured from when that particular tracker is created. If loading a big model takes many seconds before the first Progress exists, that time is ignored, and the user waits another two seconds of silence after an already long wait. I want the quiet time to count from the start of the run. So I capture a steady_clock time point once, at namespace scope, during dynamic initialisation, and have the constructor take start_ from it. shown_ still copies start_. Checking an elapsed time in each place would spread the logic around. One process-wide reference keeps the rest of the class unchanged.

I still need to check how start_ is used beyond the quiet threshold. If it feeds a rate or ETA estimate, using the process start would probably skew those numbers for trackers created late. It is also worth checking whether any other file makes its own guess about process start. A test should pin down that a Progress created after more than kQuietTime has passed since process start begins reporting on the first update, not after a further wait.